When a folder block has been zeroed or otherwise broken, the folder reader today says nothing and quietly shows fewer entries than the folder holds. The user should be told when a folder block's records do not run cleanly to the end of the block, so a partial listing is not taken as the whole folder.

WalkDirectoryBlock follows the record chain by rec_len and goes on past a record of length 0, so a zeroed block's loss goes unreported. A sound folder block always holds a chain whose lengths add up to exactly blockSize. I want a pure check beside StartDirectoryBlock, ChainReachesBlockEnd. It starts at offset 0 and steps by Le16 at kDeRecLen while a full header fits and the reader has the two length bytes. It fails on a length below kDirEntryHeader or one that runs past the block, and succeeds only if it stops exactly at blockSize. A zeroed block gives length 0, which is below the header size, so it fails at once. I keep this separate from the walk rather than making the walk report it. The walk skips zero-length records on purpose and also resumes mid-block, while this check only means something from the block's start.

The caller in ReadDirectory should run the check only on a readable block parsed from its start. For the first block it should also require the dot records, since that case already gets its own report. When the check fails, the caller names the block with ReportFolderBlock and still reads whatever records remain. Tests should cover a zeroed block, a valid chain, a length that runs past the end, and a chain that stops short.